The expression fixture loader accepts NODE and STATEMENT lines that set several members which occupy the same room in the record. For example, a node with both list and record, or bool and packed, or maxlength and vector, or a statement with both source and field, is taken without complaint. The later value silently overwrites the earlier one, so a fixture can describe something other than what it says. Such lines should be rejected with an error that names the line and the clashing members.

DQOO_FCC_LoadExpressionFixture already reports some errors with the line number: duplicate ids, unknown members, unclosed quotes. It does not check overlapping members. Packed, component, bool, list and record probably share one slot in the node record, as do maxlength and vector, and source and field in a statement. Setting two of these just stores whichever comes last. I want the parser to track which member of each group has been set on the current line. When a second member of the same group turns up, it should fail with a fixed message. For the five-way group the message is "only one of packed, component, bool, list and record". For a pair it is "X and Y share their room". I will check this per group rather than rely on the kind, because the overlap is a property of the storage, not of the node kind. Field is allowed next to one of the five, as in field=F list=L, so field must not be counted in that group.

The tests should cover three cases. The first is one line per group on a single-line fixture. The second is a failure on a later line, where a STATEMENT uses both source and field on line 5. This shows the line counter stays right across ROUTINE, EXPRESSION and VARIANT lines. The third is that the whole load returns -1. Escaped packed values such as \x1C should still parse before the clash is found.